Saving the result page as a web page goes wrong on a full disk. The browser engine reports the save as finished, so the user is told nothing, and a truncated or empty file is left behind, sometimes with a half-written folder of page parts next to it. When the engine cancels a single-file page it cannot write, asking it why can crash the program. A failed save should give a clear message with the system's reason in Chinese and leave no page behind. A saved page should also get the same file permissions as every other export, not private ones.

Today SavePageAs checks that the target folder exists and is writable, starts the download, and waits in a local event loop. After that it trusts whatever state HandleDownload settled on. Pending means a timeout message. Failed means "网页保存失败：" followed by saveError_. Anything else returns quietly. HandleDownload marks a completed download Saved. For any other end state it calls interruptReasonString and builds the path-plus-reason text. The engine's own report is the only evidence the code uses, and that report is not reliable.

There are two causes. First, the engine reports a save on a full disk as done, so "Saved" can mean a missing, empty or cut-off file. Second, a single-file page the engine cannot write ends as cancelled, not interrupted, and asking a cancelled download for its interrupt reason crashes the engine. I only ask for the reason when the state really is DownloadInterrupted, and otherwise pass an empty string. The path no longer goes into saveError_, because the failure message adds it itself.

Since the engine cannot be trusted, I decide by what is on the disk. After a save that claims success, I open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link or a pipe cannot mislead or block me. I fstat it, and read the first 512 bytes only if it is a regular file. A page must start with "<", after any UTF-8 byte-order mark and whitespace. A MIME HTML page must start with a mail header: "From:", "MIME-Version:" or "Content-". A read error on a regular file returns its errno directly. Otherwise I ask the folder for its write error, which is probably where ENOSPC shows up, and fall back to EIO so a bad file never passes as fine. For a save the engine itself marks Failed, I ask the folder straight away. I use FolderWriteError and ReasonInChinese from OutputFile.h rather than inventing a second way to word system errors, because the other exports already report failures that way.

A failed save must leave nothing behind. I remove the page file. I also remove the "<base>_files" parts folder, but only if it did not exist before this save, so I record whether it was there before starting. I skip it if it is a symlink or not a directory. The message wording stays "网页保存失败：path（reason）". The reason is the Chinese system reason when there is an errno, otherwise the engine's text, otherwise "原因不明". On success, the engine creates its files private, so I chmod the page to 0666 masked by the current umask, which I read by setting it and putting it back.

Other places need to match. The export code that adds the picture into a saved single-file page currently rewrites the file in place. It should build the new bytes and send them through the shared output-file writer. If that write fails, the page should be removed with the same kind of message. That probably also means correcting the url pattern it searches for.

A test should run each export on a small, filled file system, skipping when it cannot mount one without root. For the page in each save format, it should check that the message names the path and gives the reason in Chinese, and that no file is left, not even an empty one. A PDF or picture already there from an earlier export must stay, but a page is not expected to survive, because the engine overwrites it before it finds the disk full.